At present, camreader can only read the default camera channel. It has no means of dumping a frame from a channel that vidtap publishes under another name, for example one named through the sink's channel-name interface. When several cameras publish side by side, the frame a user wants is therefore out of reach. camreader should accept an optional channel name ahead of the output path. With no name given, it should read the default channel and use frame.bmp as before.

wmain currently accepts at most one argument, the output path, which defaults to frame.bmp. It always calls tarn_camera_reader_open(nullptr, &reader), so it can only ever reach the default channel. The reader library already takes a channel name, and passing null means the default, so nothing is missing underneath. The program just needs to pass a name through. I'll take "--channel NAME" as a leading pair, keep the name as a pointer that stays nullptr for the default, and shift argc and argv past the pair. That way the existing "argc > 2" check and the output-path selection keep working unchanged. vidtapdemo gets the same leading option, so the two tools will read alike.

The edge cases are the ones to get right. The pair is recognised only when argc is at least 3, so "camreader --channel" on its own, with no name, falls through and is treated as an output path named "--channel". That is a little odd but harmless. "--channel NAME out.bmp extra" still trips the usage check. The usage text and the header comment should both mention the option. The exit codes stay as they are, because an unknown name simply comes back from the open call and goes through Fail. A test should check the default path, a named channel, and a missing name.